Checksum files written by other tools are not recognised as hash lists. These include GNU or BSD style md5sums and SHA256SUMS, files ending in "sums", and SFV files, so they cannot be opened or checked as a list. They should be recognised by name just like our own list extensions. Near-miss names such as "x.sum", "x.xsums" or "x.lstsums" must still be rejected.

Today IsHashListFileName accepts only a fixed set of extensions: crc, crc32, md5, the sha and rmd families, lft, lst and alst. The match is case-insensitive, as "LIST.SHA1" and ".Alst" pass. It rejects extensions that are absent, empty, trailing or unknown. Other tools' files use different names: "md5sums", "SHA256SUMS", "rmd160sums", a bare "sums", or "sfv". So a download folder's SHA256SUMS is never treated as a list. The readers and the verifier are getting support for lists that name only some files, so the name check has to keep up.

I will accept a known digest name followed by "sums", plus "sums" alone and "sfv", all case-insensitively. I will not accept "sums" after any stem. "lstsums" combines one of our own layouts with the suffix and must fail, and so must "xsums". The singular "sum" must fail too. The test should add each accepted form to the extension loop, including the uppercase "SHA256SUMS". It should add "/a/b.lstsums", "/a/b.sum" and "/a/b.xsums" as negative cases, so the suffix rule cannot drift into matching any prefix.